Formatted transfers of arrays are slow. Every element takes a full step of the format walk, even when a repeated descriptor such as 10I5 will plainly serve the next several elements. Integer fields under Iw also go through the general editing. Array reads and writes under repeated descriptors should be faster, and the output columns must stay exactly the same.

Today IoStatement::transfer loops over the item's elements, and for each one transfer_element calls next_data_descriptor, which steps the walker once per element, or twice for a complex one. When the walker has just returned a descriptor with a repeat count, the remaining repeats are still held in its pending_ counter. So I can add a method to the walker that hands out up to a wanted number of those pending repeats in one go, as though next() had returned the descriptor that many more times, and that reports how many it took. It must give zero when pending_ is negative, and it must never take more than the item has elements left.

transfer then fetches one descriptor and edits a run of elements with it. Complex items and list-directed I/O keep the per-element path, because a complex value takes two real fields. A test should check that Iw output for 4-byte and 8-byte integers agrees at every width, and it should cover T positioning over existing text.